In the main cheque list, a cheque whose printed leaf has been marked spoiled looks no different from any other. Either it carries the ordinary "printed" tint or it carries none, so the operator cannot see which cheques still need a fresh leaf. These rows should stand out in a colour of their own, with a tooltip explaining that the printed leaf was voided and the cheque needs printing again.

Today the list model knows only about the printed set. setPrinted stores the codes and emits dataChanged over the whole table. isPrinted looks up the row's code field in that set. data() answers BackgroundRole and ToolTipRole only for printed rows. I'll add a parallel spoiled set with the same pair of calls, setSpoiled and isSpoiled. isSpoiled will use the same guards as isPrinted: the code field must be present (m_codeField >= 0) and the set non-empty, so an empty set costs nothing per row. setSpoiled will also refresh every cell, but only when there are rows, since index(-1, …) would be invalid.

The spoiled check must run before the printed one. A spoiled cheque was by definition printed, so it is almost certainly in both sets. If the printed branch came first it would win, and the spoiled state would never be seen. The colour goes in its own free function next to PrintedRowColour so the register window can share it rather than copy the RGB. The caller that fills the set from the register still needs a look. A test should pin down that a code in both sets gets the spoiled colour and tooltip, and that a list without a code field never reports a row as spoiled.